The extract command sizes its progress bar by walking the archive's entries with its own private helper. The parallel entry runner already does the same walk to get each entry's uncompressed size. Two copies of that archive walk can drift apart. Extract should share the one walk with the runner, so the bar's totals and the runner's view of the entries always agree.

Right now, when stderr is a terminal, extract calls its local totalSize. That function loops from zip.FirstEntry() through MoveToNextEntry. It sums GetUncompressedSize and counts the entries into an out-parameter. The entry runner has its own entrySizes, which sits in an anonymous namespace and gives back every entry's uncompressed size in order. It is fed to Dispatch inside runInParallel. Both are the same walk. The sensible fix is to expose entrySizes through the runner's header and delete totalSize. I would not keep totalSize and make it call the runner.

entrySizes then moves out of the anonymous namespace, and the header needs <cstdint> and <vector>. In extract, the total is std::accumulate over the sizes with a std::uint64_t{0} seed, so the sum is not done in int. The entry count is sizes.size() cast to int, as ProgressBar expects. That means <numeric> is needed. An archive with no entries still gives an empty vector, so the total is 0 and the count is 0, as before. A test should check that the bar's total and entry count match the archive for both empty and non-empty archives.